The session generator's garbage text sometimes slips a NUL byte into a generated script line. A script file should never hold control characters other than tabs and newlines, so these lines are not valid scripts. When a failing run's report holds such a byte, the printed report is also cut short at that point. Generated text should only ever use the characters its tables list. No length should be hard-coded separately, where it can drift from the table. Failure reports should print whole, whatever bytes they hold.

The generator keeps its character tables as C string constants: kDigits, kHexDigits and kGarbage. Each call site picks a character by indexing with a hand-typed bound: Below(10) for digits, Below(24) for hex digits and Below(35) for garbage. Below(n) returns a value from 0 to n-1. The bound must therefore equal the string's length exactly, or the index lands on the terminating NUL.

Counting kGarbage one character at a time, with the escaped quote and backslash each counting as one, I get 34 characters. Below(35) can therefore return 34, which reads the terminator and appends a '\0' to the text. The digit and hex bounds happen to match their strings today, but only by hand-counting. I don't want to simply change 35 to 34, because the next edit to any table would bring the bug back.

Instead I'll make the tables std::string_view constants. I'll give Random a companion to its existing vector Of: it takes a string_view and picks a character using the view's own size. Every call site then just names the table, as it already does with kHues, and the bound can no longer be wrong. The overload is a plain non-template function taking string_view. The vector call sites still resolve to the template, and the string_view constants match the new function directly. One edge case matters: Below returns 0 for n <= 0, so an empty view would index out of range. Every table here is non-empty, though, so that stays a constraint on future tables rather than a live problem. The printable-range path, Between(0x20, 0x7E), is unaffected and already stays within printable ASCII.

The driver also prints a failing plan's report with fputs. fputs stops at the first NUL, so a report quoting a bad line was silently truncated. Even with the generator fixed, the report can quote arbitrary text. I'll write it with fwrite using the string's data and size, so the whole report always reaches stdout.

For the test, the existing session-generator test already gathers all generated text into one string and checks that every step kind appears. I'll add a loop over that text asserting that every character is at least 0x20, a tab or a newline, and printing the offending character's code on failure. That pins down the property that matters, namely that every line is one a script file can hold. It also catches the NUL regression and any future table or bound mistake that lets control characters through.